When one client saves a change to a user account while another client deletes that account, the save reports success even though nothing was updated. The operator should be told that the user was deleted and the change could not be saved, not shown a false success.

Today AccountStore::change re-reads the row and returns Vanished if it is missing, and it checks for name clashes. It then runs the update through m_conn.exec and commits, returning Saved. The read and the update are not atomic with respect to another client. On PostgreSQL the update can wait on a concurrent delete, and once that delete commits the update touches zero rows. exec gives no affected-row count, so the code cannot tell and returns Saved. I will run the update through a DataSet with bound values and use the count from execSQL. If it is zero, I return Vanished before tx.commit. Relying on the row count is simpler than locking the row up front.

The caller, SpeedButton2Click, needs to change as well. It currently shows the "deleted" notice only when its own read finds nothing, and it ignores a Vanished result from change. It should work out a single outcome: Vanished if the read is empty, otherwise NameTaken or whatever change returns. Then it shows the name-clash notice with focus on the name field, or the "该用户已被删除，无法保存修改" notice. A test should delete the row from a second connection while the save waits. It should check that the message appears, no transaction is left open, the row stays gone, and the button and list are reset. The privilege-group form probably needs the same treatment.